Whether a sync is running can only be asked through a helper that lives in the Windows program's window header. The core's own tests re-implement it. The core should answer this itself, for both the window code and the tests. The window header should then only carry the log window's handle.

Today the window code gets `sync_in_progress` from the Windows program's shared-state header. That helper takes `ui_state.ui_mutex`, reads `ui_state.syncing` and lets the lock go at once, so no message box or drawing waits while the lock is held. The same header also holds the log window's handle and display. The progress tests cannot use that helper from the core, so they keep their own `syncing()` copy with the same lock. The flag belongs to `UiState` in the core, so the query should be declared there as `sync_common::sync_in_progress()`, defined in the core, and keep the lock-and-release rule in its comment.

The window header then sheds its `ui_state` and mutex includes and becomes just the handle header. The log and tray windows include it along with the core's `ui_state.hpp` and call the namespaced function. The tests drop their copy. They should still pin down that `begin_progress` sets the flag and that `finish_progress` and `end_progress_incomplete` both clear it. Other users of the old header probably still need a look.